The test that is meant to check a double click on a row in the problems list never double-clicks anything: it calls the window's go-to-problem routine directly. If the list's double-click stopped reaching that routine, the test would still pass. It should click the way a user does.

Today ADoubleClickFindsTheRowEvenWhenTheFilterHidesIt turns on OnlyNotInFilter, takes the first ProblemPlace, and hands it straight to window->GoToProblem. It then checks that the filter is still on and that GridView(1)'s current cell holds form.msf2.TextMatrix(place.row, 7). That proves GoToProblem works. It does not prove that the panel's list is connected to it, or that the row the user hits maps back to the right place. I want the test to drive the real gesture on Panel().List() and leave the expectations as they are.

The list has only just been shown, so I process events first. Otherwise visualRect on Shown().index(0, ProblemModel::Text) may come back empty. QTest::mouseDClick on its own already sends a press and a release before the double-click event, yet I send a full press and release first, then the double click. All of them go to the viewport at the centre of that cell. This relies on row 0 of the shown model being the same problem as PlacesOf(...)[0], which is probably so. If it is not, the TextMatrix check will say so.